Entries that compare equal under a sort key, such as files with the same name, the same size or the same date, come out in no fixed order. A sort computed from cached ranks and the same sort done by comparing texts can disagree entry for entry, and a descending sort is not the exact reverse of the ascending one. Ties should follow the full path. Paths that are themselves equal, such as cut "…\x" paths on two drives or a damaged folder's twins, should go by drive letter and then by entry number. Both sort methods should then give one order.

Today `NameRanks` hands `OrderByText` only the shown name. `PathRanksByText` hands it only the built path text. Inside, runs are finished with `std::sort` on a text-only comparison, so entries with equal text land wherever the unstable sort puts them. The incremental path in `RankCache::Ranks` has the same gap: `UpdateRanks` places a moved entry using `ShownName(a) < ShownName(b)` or `pa < pb`, and nothing decides between equals. As a result the rank order, and any column sort that falls back to it, depends on history and on sort internals. The text-based comparator in the result set has no way to reproduce that order, and reversing an ascending sort does not give the descending one.

I want one total order. Equal names go by path order. Equal paths go by drive and then by entry number, which I'll put in a small helper so the text-sorted check and the incremental update both share it. `OrderByText` gets a tie callback that defaults to ascending entry number. For that it needs a three-way text comparison, so the forward case uses `compare` and the backwards case asks `BackwardsLess` both ways. A plain bool cannot tell "equal" from "greater".

For name ties I could compare built paths directly. That would mean building two paths for every tied pair, and I would have to repeat the drive rule. The path ranks already encode exactly the order I want, and comparing them is one integer compare. So `NameRanks` takes the path ranks, and the name comparator in `UpdateRanks` compares `ShownName` three-way and then falls back to `pathRanks[a] < pathRanks[b]`. In `NameRanks` I guard the lookup: if either index is past the end of `pathRanks`, I fall back to entry number rather than reading out of range.

This makes name ranks depend on path ranks, and the cache has to follow that. When a path changes, its entry can move within a run of equal names, so `NotePathChange` must mark the entry moved in the name ranks too. `DropPaths` must release the name ranks and reset `nameCount_` as well, or the next name sort would break ties with stale path ranks. When name ranks are requested, path ranks must be brought up to date first. `Ranks` already holds a non-recursive `std::mutex`, so I'll move the body into a private `RanksLocked` that assumes the lock is held. It fetches the folder column's ranks before doing any name work. When `entries` is null there is no path rank to fetch, and the name branch then only clears.

The header comment for `NameRanks` needs to say how ties are ordered. Callers of the old one-argument form need updating; the build probably passes path ranks it has already computed, and that still needs a look. I also expect size and date sorts to break ties through path order. That logic sits outside this file, so I'll check that it reads the same tie rule.

The test should build several entries that share name, size and date. Their paths should include two distinct folders on one drive, one on another drive, and two cut "…\x" paths on different drives, and the entries should be fed in a scrambled order. For every column, ascending must give path order with the cut twins ordered by drive, and descending must be the exact reverse. The test should run both through ranks and through text comparison. The existing generated-names agreement test should compare entry numbers instead of names, so that ties count, and should cover size and date columns too.